The benchmark that reports the peak memory of a single save gives misleading numbers. It runs the save in a child process, but the figure it reads back also includes the benchmark parent's own memory, which the child shared until it exec'd. When the parent has loaded large stores, the "save" looks much heavier than it really is. I want the reported MB to reflect only the process doing the save, so that changes to the save path can be judged from this number. The child must still fail loudly when the save itself fails.

Today `MemoriaDeGuardar` starts the benchmark binary again with `--memoria` and the folder, using `posix_spawn`. It waits with `wait4` and returns `ru_maxrss / 1024` from the child's rusage. `HijoMemoria` runs in the child: it points at the database with `Usar`, saves `Una()` over itself with `ModoGrabacion::Modifica`, and exits 0 or 1. The flaw is in where the number comes from. The maximum resident set in the child's rusage can include pages that belonged to the parent and were shared with the child before exec. The parent is the benchmark process, and by then it may be carrying large loaded stores from the `BENCH_DEFINICIONES` sizes. So the figure grows with whatever the parent holds, not with what the save costs.

The clean source is the child itself. After a successful save it can read `/proc/self/status` and report its own `VmHWM`, the high-water mark of its resident set. That counts only its own memory. I'll have it print the value after the `VmHWM:` label, trimmed, in the form "123456 kB". If the save fails, or the status file can't be opened, it returns 1. On the parent side, once the number travels over stdout rather than through rusage, `QProcess` is the natural tool. It starts the program with the two arguments and lets me read standard output. It also lets me drop `spawn.h`, `sys/resource.h`, `sys/wait.h` and the `extern char** environ` declaration. Keeping `posix_spawn` would mean wiring up a pipe by hand for no gain. This ties the measurement to Linux's `/proc`, which I accept for a benchmark.

Edge cases. `waitForFinished` gets a 60000 ms limit, and a timeout is treated like a failed save: the message goes to stderr and the result is 0. A nonzero exit code also yields 0. Parsing takes the trimmed output, splits on a space, takes the first field and converts it with `toDouble`. If the `VmHWM:` line is absent, the output is empty and the result quietly becomes 0 rather than an error. That is worth keeping in mind when reading results. I'll rewrite the comments on both functions to say the figure is the saving process's own peak, and why rusage was wrong.

To check it, the reported MB for a given definition size should stay roughly the same whether or not the parent has already loaded the larger stores. A line like "123456 kB" should come out as about 120.6 MB. A child whose save fails should produce the stderr message and a 0.